Min-min scheduling on unrelated machines is built as a member of the big Scheduler class. It reaches into that object for its instance tables, setup times and output schedule, and it also owns the run sequence that writes the Min-min schedule and results files. The rest of the fitness code is moving to a split between read-only instance data, per-set working state and a caller-supplied schedule row. Min-min should follow that split. It should be a standalone planner that fills a given schedule, with no dependence on Scheduler and no file-writing wiring of its own. Its schedules and its error checks must stay the same.

Today `Scheduler::minMin` sizes `schedule` to the set count by `weights.cols`. For each set it builds setup times when there are setups and jobs, asserts that release times exist, and runs the `parallel_machines` checks plus its own NaN-release check. Then it hands `*this` to `MinMinPlanner`. The planner keeps a `Scheduler&` and the set index. It reads `processingTimes` and `releaseTimes` rows, `setupTimes.at`, and `s_.hasSetups` on every estimate and commit. At the end it writes `s_.schedule.at(set_, q)` as job-plus-machine encodings, machine by machine. Below that sits `kUnrelatedRun`, a one-entry heuristic table that sends Min-min to `raspored_minmin.txt` and `rezultat_minmin.txt`.

The neighbouring dispatchers no longer take a `Scheduler`. They take a `Workspace` whose `collection` carries the instance tables and flags, and they write into a `double* sequence`. The validation helpers that used to take the scheduler as an argument now sit on the collection, as `requireSchedulableSet` and `requireParallelRow`. Min-min is the odd one out, so I am porting it to the same shape. I considered keeping a thin `Scheduler::minMin` wrapper, but that keeps the very dependency the other files are shedding. A free `minMin(Workspace&, Matrix& schedule)` matches how the others are called now.

Inside the planner, `Scheduler&` becomes `Workspace&`. The rows come from `work.collection`. `setup()` reads `work_.setupTimes`, since building setups is per-set work done by `work.buildSetupTimes(set)`. I will cache `hasSetups` as a const `withSetups_`. That mirrors the single-machine dispatcher's `withReleaseTimes_` and keeps the flag out of the inner loops. The planner no longer needs `set_`, because `run` gets the schedule row pointer and `writeScheduleRow` writes `sequence[q++]` directly. `requireReleasesAreNumbers` now takes a `const Collection&`. Its message and its fatal exit stay as they are.

The run-sequence table goes from this file. Deciding which files to write, and calling `requireSchedulableSets` up front, belongs with whoever assembles run sequences now. Someone still has to register Min-min there with the same output names and printf format, and that caller needs a look. Otherwise the Min-min output files quietly disappear. The includes of `run_sequence.h` and `scheduler.h` go away, so this file probably needs the workspace header reached through `parallel_machines.h`. That is worth confirming.

The edge cases must behave exactly as before. A set with n ≤ 0 skips planning but still builds setups only when n > 0. The release-times assertion still fires before the empty-set skip, with the same `kLineNoReleaseTimes`. `schedule.initZero(sets, c.weights.cols)` still leaves unused tail entries as zero. Writing through `schedule.rowData(set)` assumes a row holds at least n entries. `requireParallelRow` and the `weights.cols` sizing used to guarantee that, and I expect they still do. The order of checks stays: schedulable set, parallel row, then numeric releases. That way the first fatal message a bad instance triggers does not change.

A test should run min-min on a small unrelated instance, with and without setups, and compare every schedule row entry with the encodings the old member produced. It should include a set with zero jobs, to confirm its row stays zero. It should check that a NaN release still ends the run with the same set/job message. It should check that missing release times still hit the assertion. And it should confirm the Min-min files are still written by the relocated run sequence.